Two problems need fixing. First, when the program runs with an elevated token, every job is refused. That includes the unattended update of the user's own installation when the program directory is the elevated account's own data directory. Updates therefore stop for users who launch the program "as administrator", even though the update would stay where their installation is. That case should be allowed, while installs and updates elsewhere are still refused. Second, cleanup after an install or update removes every folder and file in the data directory and package store that it doesn't keep. This includes the user's own files, logs, and renamed copies. Cleanup should remove only versions and package files that the program itself created.

Right now `runJob` refuses any job as soon as `platform::runsElevatedAboveItsUser()` is true. For non-update modes it shows `elevatedText` first; for updates it says nothing. The refusal makes sense for installs. An elevated token belongs either to the user's elevated self or to another administrator account, so its data directory may not be the user's. For an update, the only question is whether `programDirectory()` is that token's data directory. If it is, the update replaces the installation the user is already running. So I'm adding a small predicate, true only for `JobMode::Update` when `isDataDirectory(programDirectory())`, and refusing only when that predicate is false. I'm deliberately not widening it to installs, because an install from an elevated token could land in another account's directory.

The cleanup in `removeOldVersions` currently enumerates every subdirectory of the base directory and every entry of the package store. That means a user's folder, or a copy of a version saved under another name, gets deleted. Instead, a directory should count as ours only if a catalogue this task read names it: either the refreshed catalogue, or the cached catalogue from before the task refreshed it. That is why `installAndTidy` has to read the cached versions before `checkCatalogue` overwrites the cache. It then passes the catalogue itself plus that list, which changes the signature in the header and in `newestOtherVersion`. If there is no cached catalogue, the list is simply empty. In the store, only files ending in ".7z" or ".7z.partial" may go. Packages listed by fetched manifests also stay.

Tests should cover several things. An elevated update from the data directory should proceed. An elevated install, and an elevated update elsewhere, should still be refused. For cleanup: an unlisted folder in the base directory survives, a version named only by the old cached catalogue is removed, a stray note in a store folder survives, and that store folder is not removed while the note is in it.